Applying a kit or stepping undo/redo with large sample files blocks while the files load. These should load in the background like a roll does, with pads playing their earlier sample meanwhile. When a file turns out unloadable, the pad should go silent and be marked missing under that file's name. It should not fall back to showing its old sample, which would misrepresent the kit or undo state.

Right now startBackgroundLoads records in padsShownBeforeLoad what each pad showed before, and names the pad after the new file. When finishBackgroundLoad gets no prepared sample, it restores the earlier name, path and missing flag. That fits a roll. It does not fit a kit or an undo step, where the new file is what the pad is supposed to hold, so a restore would hide the failure. I'll add an OnFailedLoad choice, defaulting to showBefore so roll callers stay as they are, and store it in ShownSample. I'll also overwrite it when a pad already has a pending entry, so the newest request decides. On markMissing I call markSampleMissing, then put back the new name and path. I capture the entry and supersede before acting on the failure.

KitApplier needs to route existing large files through this path, and files that are absent should keep going straight to relink or missing. Undo and redo need a BackgroundLoads scope. The test should hold padStateLock and confirm the roll keeps playing during undo. It should then spoil one file and check that after redo that pad is missing, silent and named after the spoiled file.